The test that checks how guarded GUI code reports failures is indexed by position and leaves a gap. The fourth failure's dialog text is only checked for being non-empty, and its log line is never checked at all. When something goes wrong, the output is a scatter of per-index mismatches instead of one readable comparison. I want the test to pin down the complete sequence of dialog texts and log lines, including that the fourth log line matches its dialog. I also want the scoped-hook test written without needless nesting.

Today the runGuarded test asserts five dialog messages. It checks that every title is "Error" and every text is non-empty. It then compares the first three texts against "unknown extension", "1 < 0" and "false", and the matching logged lines against those texts with an "Error: " prefix. It checks that the fifth text is "without a log" and that four lines were logged. The fourth entry falls between those two groups. Its text is only known to be non-empty, and logged[3] is never compared to anything, so the dialog and the log could disagree for that failure without the test noticing. A mismatch also surfaces as several separate index-level failures.

I'll gather the dialog texts into a QStringList, checking each title along the way. Then I compare the whole list at once, and the whole logged list at once. The fourth message names whatever was thrown in a way I don't want to hard-code, so I keep the non-empty check on it and reuse shown[3] inside the expected lists. That still forces the fourth log line to be exactly "Error: " plus the fourth dialog text. It also keeps the fifth message absent from the log, because the expected logged list has four entries. The ASSERT on the size of five has to come before any indexing into shown[3].

The scoped-hooks test wraps the outer DialogStub in a block that adds nothing. I'll declare outer at the top of the test and keep only the inner scope. That scope still proves the important property: once inner is destroyed, showMsgBox reaches outer again, with outer recording exactly one message carrying the right title and text. The behaviour under test stays the same; the test just reads more directly.